The tests for the engine text helpers check each helper with its own scattered inputs. The backslash conversion and the split of an entry path are never run on the same paths, so nothing shows that they agree on where the folder ends. The "/" separator is tried only once, and the name table is checked as null only at two slots. I want every sample path run through both separators and through the split, and every slot after the empty text checked as null. A failure should name the path that broke it, and the tests should stay short.

Today ToBackslashes is tested with five inputs in one test, and SplitEntryPath with five different inputs in another. The backslash test shows that a leading "/" is kept, that later slashes turn into the separator, and that the return value is the position just after the last slash: 7 for "12/31/03 a.txt", 4 for "/a/b", 2 for "/", 1 for "plain". The "/" separator is tried only on "a/b". The split test covers a nested path, a bare name, a trailing slash, a leading slash, and a path with an embedded NUL. The two helpers share one idea, the last slash after the first character, but no path goes through both, so a drift between them would pass.

I'll put the paths into one table. Each row gives the input, the text after backslashing, the returned position, and the expected folder and name. For every row I check three things: backslashing with '\\', converting with '/' (which must leave the text as it was and still return the same position), and splitting. This makes every path pass through every behaviour. I keep the old inputs where they show something distinct and add the split cases "docs/" and "/a.txt" to the conversion side. For "docs/" the position is 6, one past the end of the text. For "/a.txt" it is 2, the position just after the leading slash, which is kept as it is.

The embedded-NUL row is the awkward one. ToBackslashes works across the whole std::string, so "x/y\0/z" becomes "x\\y\0\\z" and returns 6. SplitEntryPath stops at the NUL and gives folder "x" and name "y". I write the row with std::string literals (the s suffix), because a plain char array would cut the text at the NUL and quietly test something else. The comment above the test states this difference so that a reader knows it is wanted. I compare folder and name as one "folder|name" text, so one message shows both parts. I use SCOPED_TRACE on the path so a failure names its row. That matters because several rows have an empty folder or name.

TrimSpaces and BuildNameList are small, so I'll merge them into one test as well. The trim checks stay as they are. For the name table I now compare the first three slots as strings against "a", "b", "". Then I count nulls across the whole table with std::count, which needs <algorithm>, and expect 1021. That covers every slot after the empty text, not just slot 3 and slot 1023. With three non-null slots it also pins the table length indirectly. The two throwing cases, a count above the list and a negative count, stay.

No production code changes here; this is only the test file. The fake engines and the binding tests are being reworked alongside it, but this file depends only on the text helpers and BuildNameList, so their signatures need a quick check to make sure they are unchanged.

What the tests must pin down: the exact returned position for every row and both separators; that the '/' separator leaves the text unchanged; that backslashing goes past an embedded NUL while splitting stops at it; that a leading slash is never turned into the separator; and that the name table is nulls from slot 3 to its end.